When a picture fails to paste from a file, the error always says the file is "missing, unreadable or not a BMP, JPEG, TGA or PNG picture", even when the reader knows the exact cause, such as a truncated file or an oversized one. Users should see the actual reason so they can fix the file.

In CSkyloomView::OnEditPasteFile, a failed CDib::Load shows a fixed sentence listing several possible causes. The image loading code is gaining a per-thread failure reason. CDib::Load clears it first, and readers such as ReadWholeFile set it, for example "it is larger than any picture we open". There is also a helper, ImageReadFailure, that returns that reason or falls back to a general sentence when the reader gave none. So the paste path only needs to include the imagefile header and format "Cannot read \"%1\": %2." with the native path and ImageReadFailure(). I use the two-argument arg overload rather than chaining, so a "%" inside the path cannot be picked up as a placeholder.

The reason is thread_local, and Load runs on this same thread, so reading it right after the failure is correct. The document-open message in the app is changing the same way. A test could check the message for an oversized or missing file, and check the general fallback when the reader sets no reason.